The object pick lists disagree because each builds its own. The editor's popup, the edit-object dialog and the rasterize dialog each walk the document's objects separately, each keeps its own copy of the "Master" name, and each applies its own idea of which kinds to offer and how to sort. The animation test dialog carries another copy of that name. The lists should come from one place: Master first, then recipes, bitmaps and the offered other kinds, each sorted by bytes. Each dialog still chooses which extra kinds it shows. The editor's group browsing must behave exactly as it does now.

Today SC_Main::BuildObjectList walks document.Objects and does four jobs at once. It skips Master. It collects built-ins whatever the group path is. It keeps only names under groupPath, and turns a '!' after that prefix into a group entry. Everything else goes into recipes, bitmaps or others by Kind. Later it sorts each set and drops repeated group names as neighbours while adding rows. CEditObjectDlg::OnInitDialog does its own walk with three buckets: vector, bitmap, and both link kinds. CRasterizeDlg::OnInitDialog indexes buckets by Kind - kVector across the range kVector to kImageLink. Both hold a private "Master" constant. The copies are easy to drift apart, and that is the problem.

I will split the walk out of BuildObjectList into CollectObjectNames, declared in a new editor/ObjectList.h. It fills an ObjectNameSets with sorted, de-duplicated groups, recipes, bitmaps, others and builtIns. It takes the group path, a grouped switch and an optional kind predicate. Recipes and bitmaps are always collected. Other kinds are collected only when there is no predicate or the predicate accepts them. That gives the editor its current behaviour by passing nullptr. The dialogs get a thin ListObjectNames on top. It collects at the top level with grouping off, so full names containing '!' are listed as they are, as the dialogs list them now. It puts SC_Main::kMasterName first, then recipes, bitmaps and others. I considered having the dialogs read ObjectNameSets directly, but each one would then repeat the Master-first ordering. One flat list is all they need.

Built-ins are offered only if the predicate accepts QDXObject::kBuiltIn. When they are offered, they are merged into others and that set is sorted again, so they fall in by bytes. Neither of the dialog predicates I am writing accepts built-ins, so today nothing changes. ListObjectNames calls the predicate without a null check, so callers must always pass one. Only CollectObjectNames treats nullptr as "offer everything".

Edge cases in the editor list. Built-ins are still gathered regardless of the prefix and shown only at the top level. Group de-duplication now happens on the sorted list before rows are added, so groupRows becomes the count of distinct groups. That feeds firstObjectRow exactly as before. topLevel now comes from groupPath.IsEmpty() rather than a length check, which should be equivalent. For rasterize, the old kind range probably covers vector, bitmap and image link, and the new predicate accepts only kImageLink beyond the two always collected. I should confirm the enum order so that no kind drops out. The selection of the current object now has to scan the combined list, Master included, and Master sits at index 0, which is the default selection anyway.

Other files need work too. The edit dialog gets an IsLink predicate for kImageLink and kDocumentLink, fills both combo lists from the one list, and compares against SC_Main::kMasterName. The rasterize dialog passes a lambda and no longer adds Master itself. The animation test dialog loses its own kMaster constant and includes the header, so whatever used that constant there needs a look and probably moves to the shared name or list. I also need to check that SC_Main::kMasterName is reachable from those files.

A test should build a document with Master, a couple of built-ins, vectors, bitmaps, both link kinds and several names sharing a group prefix. For ListObjectNames it should pin down: Master exactly once and first; each set in byte order; links present or absent by predicate; built-ins excluded unless offered. For CollectObjectNames with a group path it should pin down: prefix stripped, each group reported once, nested names not leaking into the object sets, and built-ins collected independently of the path.